The test of values typed one after another is meant to prove that a click into the current box keeps the cursor where the user clicked, so the next digit goes in at that spot. Today it clicks at a rough point in the middle of the box and builds its expected text from wherever the cursor ended up. Almost any cursor position therefore passes. The test should click at a known place, right after the comma of "0,36", and expect a fixed result.

After 200 V is typed, the current box reads "0,36". The test then clicks at half the box's width, five pixels down. It checks that nothing is selected and that the text is still "0,36". Then it takes the box's own cursorPosition, inserts a '3' there into its expected string, and compares that with the text after Key_3. Because the expected value comes from the widget itself, the test only shows that the digit lands wherever the cursor is. It never shows that this is where the user clicked. Where width/2 falls in the text also depends on the font and alignment, so the point being tested is not fixed.

I will put the cursor after the comma with setCursorPosition(2), so the text reads "0,|36". Then I click at the centre of the rectangle that inputMethodQuery(Qt::ImCursorRectangle) reports, type 3, and compare with the literal "0,336". This ties the click to a known character boundary, whatever the geometry. One edge case matters: if the click selected the whole text, as a Tab does, the result would be "3". If the cursor moved elsewhere, the 3 would land somewhere else. The single literal comparison catches both, so the separate checks for no selection and unchanged text are no longer needed.

The comment above the test should describe the click the same way: a 3 clicked in after the comma of 0,36. The Tab case before it and the pass through the power box after it stay as they are.